A process that sets a log folder and then exits can crash or misbehave at shutdown. The log writer thread may still be flushing while static destructors run. Logging during exit should be harmless, and this should hold across repeated runs, including with long folder paths.

Today the requested folder is kept in the globals g_requestedFolder and g_folderMutex. The header's moduleFileOfThisLibrary also keeps a function-local static std::string. Both are destroyed during static destruction. The writer thread may still take that mutex and copy that string while it flushes, and a statement may still end on another thread or inside a static destructor. If that happens after the destructors have run, the code reads a freed heap buffer or a dead mutex. A short path can hide the problem because of the small-string optimization, so the bug depends on the path being long.

Joining the writer thread before exit would need a reliable shutdown hook, and ordering static destructors across libraries is fragile. Making these objects heap-allocated and deliberately never destroyed is simpler. I am putting the mutex and folder together in a RequestedFolder reached through a function that leaks a single instance. I am turning the module name into a leaked std::string pointer. Every use of g_folderMutex and g_requestedFolder, in the writer and in ZelSetLogPath, switches to requested().

The test runs a helper, kornel_logatexit, five times. The helper uses a folder path with a 40-character segment so the string lives on the heap. The test asserts that each run exits with 0.